The command-line commands that talk to a module (status, record, and the one that sends a setting with one poll tick) each repeat the same steps to enter the supervision page. They differ slightly in order. Entry, timer handling and the no-answer error should behave identically for all of them.

Today cmdStatus, cmdRecord and sendWithOneTick each set the module address and call pageChanged with SupervisionTab. Each stops the sample, alarms and clock timers and checks linkLost, failing with "the module does not answer at address %1 on %2". The order drifts. cmdRecord and cmdStatus check linkLost before stopping the timers, and cmdStatus stops them only later, after building its print lambda. sendWithOneTick stops them first. I want one helper next to openLink, with the same exitCode out-parameter convention, so all three commands get the same sequence: enter the page, stop the timers, then check the link.

Stopping the timers before the check means they are also stopped on the failure path, which is harmless since the command returns. In cmdStatus no tick runs between entry and the later stop, so moving it earlier changes nothing observable. cmdStatus and cmdRecord still need their noAnswer string for failures after later polls. With the local PortMap gone, they read the device from link.portMap(). A test should pin down that an unanswering address gives the same exit code and the single stderr line for each command, and that after a successful entry none of the three timers is active.